Saving report options writes the per-user settings file up to three times, once each for mode, scope and order. Each write rewrites the whole file, even when nothing changed, and the first report page waits for this. Saving several values in one section should cost at most one write, and no write at all when every value is already stored as given.

Today SettingsStore::SaveValue opens the file with QSettings, asks for atomic sync, enters the section, and reuses the stored spelling of the key if one exists. It then calls setValue and sync unconditionally. Every call therefore replaces the file, because atomic sync writes a new file and renames it over the old one. ReportOptions::save makes two or three such calls in a row, so the first page pays for several full rewrites. I add SaveValues, which takes a section and a list of name/value pairs. SaveValue becomes a one-pair wrapper around it, and ReportOptions::save collects its pairs and makes one call.

For each pair, if a stored key matches, I skip the pair only when the stored value is a QString equal to the given one. Any other difference still writes: a difference in value case, or an empty value for a key that is missing. I sync only if something changed. The test should check that a second identical save, even with a key given in different case, leaves the file's inode unchanged. It should also check that a value differing only in case, an empty value for a missing key, and a new value each replace the file and read back correctly.